Collecting a data file's companion files writes its results into shared run-wide state, so preparing one data file can overwrite another's list. When several data files are being prepared at once, an archive or an if-changed comparison may be built from the wrong file's companions. Writing a safety generation also has to build a whole throwaway run context just to gather files. Each data file should get its own companion list and data-file name, and the pipeline should handle target folders exactly as they are handed to it, still ending in one separator.

Today `CollectArchiveFiles` takes a `RunContext`, clears `run.ArchiveFileList` and `run.ArchiveFileKeys`, fills them through `AddArchiveFile`, and returns only the bare data-file name. `ArchivePipeline::Prepare` then reads `m_run.ArchiveFileList` three times: to sum sizes, to hand the list to `SameAsNewestGeneration`, and to add each path to the writer. The pipeline keeps several items under way, up to `kUnderWayPerHelper` per helper, so preparation probably overlaps. If two items are collecting at once, they share one list. Even run one after another, the list is only correct between the collect call and its last use.

The cause is that the collected files live on the run instead of with the data file they describe. I want `CollectArchiveFiles` to return a value holding the paths, the fold-case keys used for de-duplication, and the data-file name. `AddArchiveFile` should fill that value rather than a `RunContext`. `CollectArchiveFiles` then needs only the `Components` services to open the application info, not the whole run. One option is to keep the run fields and guard them with a lock. That still leaves one list per run, and every reader would have to hold the lock across its uses. Returning the list by value removes the sharing.

The callers change with it. `Prepare` keeps the returned list locally and uses its `Paths` and `DataFileName` everywhere it used the run fields and `bareName`. `PlanDataFile` does the same. `WriteSafetyGeneration` currently builds a `RunContext` only to collect files and borrow its clock and services. It can take `GetComponents()` directly, collect into a local list, append the replaced paths through the same `AddArchiveFile` so they are still de-duplicated, and use the services' clock for the timestamp and the wait. That frees its file from the `RunContext` include. One side effect needs a check: when no `held` vector is given, `AddArchiveFile` can no longer report into `run.Outcome`. It has to log through a `ReportError` form that takes no outcome, and I should confirm that no count depended on it.

While in `Prepare` I also want to simplify the folder handling. It takes `targetFolder` by value, adds a separator, runs it through `FolderAsFound`, strips separators, resolves, and adds one back. It then copies the result into `file.targetFolder` in two separate places. The header will state that `targetFolder` comes as `TargetFolderOf` gives it. So I can take it by const reference, create it as given, and store `FileSystem::ResolvePath(targetFolder).value_or(targetFolder)` straight into `file.targetFolder` before anything uses it. That leaves one place the folder is set for both the unchanged and the written path. It relies on `ResolvePath` keeping the trailing separator, and I should confirm that. The `rules` member and parameter become `retention`, which names what they carry. The header now includes `engine/Job.h` instead of forward-declaring `RetentionRules`.

Edge cases to watch: a folder that cannot be resolved falls back to the given spelling. Companions differing only in case still collapse through the keys, because `Keys` is rebuilt whenever its size disagrees with `Paths`. An unchanged data file must still be pruned against its own folder.

A test should prepare two data files with different companions in one pipeline. It should check that each archive holds only its own files and that an if-changed comparison uses the right list. It should also check that a safety generation contains the data file's companions plus the replaced files without duplicates. Finally, a target folder spelled in a different case should produce archive paths in the on-disk spelling, ending in exactly one separator.